The clock window's colours are fixed. Users who drop colour (.skn) files beside the program have no way to pick one, and the pop-ups and frame cannot follow a chosen colour. The menus also lack entries for the website, checking for a newer version and the version information. Both the main menu and the bars should offer a window-colour submenu, one item per colour file, with the stored choice checked. Choosing an item should recolour the whole window. The list should stay current even when it is refreshed while a menu is open. Internet access should be confirmed with the user first.

Today the main form knows two colours, FBackColor and FBaseColor, initialised to the design colours and never changed from a file. The menus end with help and exit, with nothing for the website, updates or the version. To open the menu bar from the keyboard, the form types keys into the input stream through SendKey and SendCtrlKey. These are virtual seams for tests. They depend on synthesised input arriving as real key strokes, which is fragile.

For colours I want a list, FSkins, with one comma-text pair (file name, display name) per colour file in the program's folder, in listing order. The form gets BuildSkinMenu to fill the popup's new mnuColor item and the bars. ApplySkin applies one file, and SkinActionExecute handles a click. The actions are created at run time, so they live in skinActions_ as owned pointers. The two colour fields keep their design defaults until a file is applied, so the frame and pop-ups never paint black. The form also needs GetAppPath, returning the folder with its trailing backslash, because both the colour search and the internet-access host want it.

The awkward part is rebuilding while a menu is open. The open menu holds pointers to the actions a rebuild would free. I count menu loops in menuLoops_ through MenuLoopChanged. If RebuildSkinMenu is asked for inside a loop, it only sets skinRebuildPending_. When the loop ends, it posts SkinRebuildMessage, a private WM_APP message, and the rebuild runs after the menu has unwound. Rebuilding in place with reused actions would also work, but the item count changes with the folder's contents, and reuse makes ownership murkier than deferring does. The rebuild itself lets the menus drop their items before the actions are cleared.

I replace the key-stroke seams with OpenMenuBarMenu, plus a posted OpenMenuBarMessage, so tests can override one virtual instead of intercepting injected keys. WM_SETTINGCHANGE and WM_POWERBROADCAST get their own handlers, appMainSettingChange and WMPowerBroadcast, the latter reporting whether it handled the event. What each one should refresh still needs a look in the implementation. It is probably the colour menu and the layout after a system change or a resume. A MouseWheelPreview override routes the wheel to CMMouseWheel before children see it. FrameInset reports how thick the hidden frame is outside the region. SimpleClientWidthNeeded computes the simple-mode width instead of relying on a single constant, since the layout file now places the three simple-mode keys relative to the panel's edge.

The form also becomes an InternetAccessHost. It overrides ConfirmInternetAccess with a title, text and a settings section and ident, presumably so a "don't ask again" answer can be stored. The web and update actions go through that host. The menus in the layout code gain actWeb, actUpdate and actVersion with separators, and the page group gets a hint. The .cpp side needs the new Skins source, which lists *.skn files, reads them as Shift-JIS, and compares the stored file name exactly, so "Blue.skn" does not match "blue.skn".

Tests should pin several things. A rebuild requested while a menu loop is active must not free actions until the loop ends. The checked colour item must follow the stored setting. An empty folder must leave an empty submenu. The new seam must be what opens the menu bar. Alongside these, stored geometry of any value, even near INT_MAX, must land on the work area without wrapping, and the stored wheel lines must stay within the dialog's range.